The LZARI decoder can only run one decode at a time on one thread. It keeps its state in process-wide globals: the model, the output block and length, the container's version and time stamp, where reading ended, the progress counter and the chosen path. Callers then query that state after the call. Two decodes on different threads would corrupt each other, and a test or caller can see stale values left by an earlier decode. Each decode should keep its state to itself and return everything it learned. That includes a clear sign when memory ran out, so decodes can run in parallel.

Today `lzariDecode` takes only the container and its size and hands back a `BufferResult`. Everything else goes into globals. `classifyContainer` writes `payloadFormatVersion` and `payloadFileTime`. The length lives in `textLength` and the block in `outputBuffer`. `resetModel()` resets a shared model, and `decodeText` publishes into `lzariDecodedBytes` and `outputPos`. The call also records `lengthFieldPos` and `lastInputPos` so that `lzariDecodeConsumedExactly` and `lzariDecodeEndOfReading` can answer afterwards. The path comes from the global `lzariDecodePath`, which a test overwrites. None of this survives two threads. Even on one thread, a container with neither magic leaves the previous version and stamp in place, so the answer depends on history.

My plan is to make the call return a value that carries all of it. I'll call it `LzariDecoded`, and it holds the bytes, the version, the file time, the end of reading, whether the stream was consumed exactly, and whether allocation failed. The progress counter and the path become parameters. The fuzzer calls with just two arguments, so both need defaults in the header. Inside the decoder, a `DecodeRun` holds the model, coder, reader, output, length and progress pointer. `decodeText` keeps copying the coder and reader into its own frame, for the same aliasing reason the existing comment gives, and writes them back at the end. It also takes the model by reference from the run. Global counters could be made thread-local instead, but that would still leave the "ask afterwards" shape and its staleness, so I'd rather return the values.

The model functions have to change with this: `symbolTotal`, `decodeSymbol` and `resetModel` need to take a model argument. I also need a function that reports the container's version from its magic, returning 0, 1 or -1. That belongs next to the decode steps, and the include moves there. The per-processor best path should still be asked only once, because CPUID is costly in a virtual machine. So I'll compute it in a static initialiser and have `lzariBestDecodePath` return the cached value. When `LZARI_VECTORS` is off, `path` would go unused, so it needs a `(void)` cast.

Some edge cases have to keep their meaning. A version-1 container shorter than `version1Overhead` must not report a time stamp, and since the result starts zeroed and the trailer is read only once the size allows it, that holds naturally. The size check against `version0Overhead` comes after the trailer is trimmed, as before. A length of 0 or a bad stream magic still returns no block. A failed `calloc` now sets `outOfMemory`, so callers can tell "no memory" apart from "nothing to decode". The old `consumedExactly` also required `lengthFieldPos != 0`. Now it is computed only once the stream has actually been decoded and otherwise stays false, and `endOfReading` stays 0 when nothing was decoded. The progress pointer is optional, so every store to it checks for null.

Callers that read `payloadFormatVersion`, `payloadFileTime` or the two query functions all need a look and must move to the returned fields. The fuzzer is one of them. It should compare `result.version` against the version-from-magic function, and it should pass each lower path explicitly rather than writing a global. The header comment that warns "not reentrant" has to be rewritten. The payload-fields struct probably gets `decodedLength` in place of `textLength`.

The tests should pin down that each decode reports its own container's version: -1 for neither magic, including upper-case "LZAR", which still decodes. They should also check that the time stamp is zero without a whole trailer. To show history has no say, each row should decode a version-1 container with a stamp first. The path-equivalence check should keep comparing sizes and bytes across paths, now with the path given as an argument.